When Plasma's shell reports a usable area too small to hold the status panel, for example a bogus or tiny rectangle, the panel is still placed by it and ends up off that area. The panel should fall back to the screen's own area whenever the reported area cannot fit it.

Today StatusPanelController::usableArea just wraps m_usableArea->of(screen). For screens where Qt knows no work area, that returns whatever the shell told, clipped to the screen's available geometry. It falls back to the available geometry only if the told rectangle is empty. A shell answer that is non-empty but smaller than the panel is still trusted, so the card is positioned as if it fits and spills past the area. No real desktop bar leaves that little room, so such an answer is a shell mistake.

I'll let of() take the size that has to fit and reject a told area narrower or shorter than it. The controller supplies the panel's smallest footprint. Its width is the card width plus the screen inset on both sides. Its height is minimumHeightCap, the height a short screen cuts the panel to, both rounded up with qCeil. I use the minimum and not the current content height, so a tall panel on a genuine strut doesn't needlessly discard the shell's area.

Tests should pin down three cases. A told area just under either dimension falls back to the screen's area. One exactly that size is kept. An empty one still falls back.